In a problem where one step asks the student to draw on a graph and a later step only shows text, the drawing should stay on the graph once that later step appears. This should hold however the drawing step ends: the student draws the right line and parabola, Show Answer is used after a wrong drawing, or Show Answer is used with nothing drawn. In each case the graph should keep the finished line and parabola. Nothing should be left as an editable student drawing. The student needs to look back at that graph while reading the next step's text.

The drawing example, drawn-line-and-parabola.xml, has no step that shows after the drawing step and leaves the graph on screen. So none of the existing SDGrapher tests check what the plane holds when the problem moves on. The tests only cover the drawing step itself and the window that shows during it. I want one test that walks each way a step can end and then looks at the graph after NextStep.

I would rather not add a second example file just for this. The test can read the existing example and insert a text-only step named "after" ahead of the "linehint" step. It adds a matching display entry beside the display of "q", so "after" joins the frame next to the graph. The result is written into a QTemporaryDir and opened through GraphProblem::File. If the reading or writing fails, the helper returns an empty path. GraphProblem should then fail to find the "drawing" object, and the ASSERT stops the test. This keeps the examples folder as users see it, and it ties the test to the real example's markup. The cost is that the string replacements silently do nothing if that markup is reworded. The check that CurrentStep()->Name() is "after" catches that case, which is why it needs problem/RIRStep.h.

There are three paths to check. On the right-drawing path, the test draws through the palette: the line button, two clicks on the plane, then the parabola-down button and two more clicks. It calls CheckAnswer and expects Correct, then calls NextStep the way the host does after the right-answer popup closes. On the wrong path, it draws the same shapes with a slope of 2 and expects CheckAnswer to mark it wrong. It then calls FinishStep, as Show Answer does, and only then NextStep. The third path goes straight to FinishStep with nothing drawn. For the two forced paths, the test first asserts that FinishStep leaves at least two finished parts on the plane. That way, a failure after NextStep points at the step change and not at the reveal.

To tell a finished drawing from the student's work, I count the graph control's parts whose tag() is 1, through a small finishedParts helper. Both halves matter after NextStep: there must be at least two finished parts, the line and the parabola, and the manager's StudentObjectCount() must be zero. A graph that lost the drawing would fail the first check. A graph that kept the student's shapes still editable would fail the second. Using "at least two" rather than an exact count leaves room for a grapher that draws more parts than one per shape. I have not checked whether it does.

The cause probably lies in how the frame is rebuilt or re-laid out when the next step's display joins it. If the plane's parts are cleared or rebuilt there, the finished drawing would not survive. I still need to trace what happens to the plane's parts between FinishStep or a correct check and the next step's display. Any fix belongs there, not in the test.

Each path runs in its own QTemporaryDir and GraphProblem under SCOPED_TRACE. That keeps one path's state from leaking into the next, and a failure names the path that broke.